The exam client's socket blocks for ever in two situations: a server that never completes the TCP connection, and one that accepts the connection but never sends the login answer or the paper. The examinee is then left staring at a frozen program with no message. Connecting and receiving a whole server message should each give up after a bounded wait, with reasonable defaults that callers can change. A read that times out should close the connection, so the caller sees the failure the same way as a closed connection.

Today CClientSocket::Connect is documented to return true only when the connection and TCP_NODELAY both succeed. ReceiveReply and ReceivePaper block until the whole message arrives, the read fails or the server closes. The header comment says reads have no time-out on purpose, assuming the service either answers or hangs up. That assumption fails for a host that drops packets, for a full accept queue, and for a service that is alive but silent. Each of these hangs the calling thread, which is the examinee's session.

I add a small ConnectionOptions struct holding the port, a connect time-out of 10 s and a reply time-out of 30 s. ExamSession can then take one value describing where to connect and how long to wait, rather than more loose parameters. On the socket I add SetTimeouts(connect, reply) and leave Connect's signature alone, so existing callers and tests that pass a port keep working. The reply time-out covers a whole message, not each read call. A server that trickles bytes should not be able to stretch the wait without limit. So I measure against a deadline for the full receive, probably by running the asio operations with a bounded run of the io context and cancelling when the deadline passes. When a receive times out I close the socket. A half-read message would leave the stream out of step, and closing makes IsConnected() report the failure. I update the comments on ReceiveReply and ReceivePaper to list the time-out as a failure case.

The test fills a listen backlog of zero with one waiting connection and checks that Connect fails after roughly the 300 ms it was given, not instantly and well under 5 s. It then uses a silent fake service and checks that both ReceiveReply and ReceivePaper return failure within the bound, and that the socket is disconnected afterwards.